Several evaluation and entry panels each carry their own copies of the same small widget helpers. These include twips-based placement, a read-only right-aligned result box, object naming, and a bold underlined heading label. This duplication invites the copies to drift apart. The panels should share one set of helpers while looking and behaving exactly as they do now.

In this VAT return panel, the anonymous namespace defines a local `place` that converts twips to pixels via `UiUnits::twipsToPixels` and calls `setGeometry`. The panel's `resultBox` builds a QLineEdit, sets its object name, makes it read-only and right-aligned, then places it at 2175×315 twips. The income/expense panel has a near-identical `totalBox` that differs only in width (1455). The entry, overview and search panels repeat the naming and heading-font code. I'll alias `place` to `UiUnits::placeTwips` and have `resultBox` call `PanelWidgets::resultBox(parent, name)` for construction. It stays a thin local wrapper because position and size are panel-specific.

Routing these panels through the shared helper only works if the helper keeps the object name, read-only flag and right alignment. `placeTwips` must also convert all four values the same way the old `place` did. Headings must keep bold plus underline, with the 1.4 scale only where it was used before. A test should check that object names, read-only state, alignment and pixel geometry stay unchanged.